Some of the test code is not laid out the way the project's formatter would lay it out. A palette comparison is split across two lines even though it fits on one, and two trailing comments have an extra space before them. I want the file brought into line with the formatter's output so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

This test file has drifted from the formatter's rules in two places. In SamePixels, the palette check that compares Palette() bytes with std::memcmp over 4 * PaletteEntryCount() is wrapped onto a second line, but it fits within the column limit. The formatter would join it. In the DeviceBitmap test, the comments after the two SetPixel calls, "top left" and "bottom right", have three spaces before the comment marker instead of two. The related files get the same kind of treatment: short bodies are folded onto one line, and overlong expressions are wrapped. That points to a wider column limit being applied across the project, rather than these two spots being fixed by hand.

I will run the formatter instead of editing by hand, so the result matches whatever the tool produces. The changes are whitespace only. The condition, the byte count and the early return false all stay the same, so SamePixels gives the same answer, and the SetPixel coordinates and colours are untouched. No new test is needed. The existing tests should still pass unchanged, and a formatter check on this file should report nothing.